The JSON round-trip fuzzer reports failures that are not real bugs. When it writes a parsed tree back out and reads it again, a float can come back one or two units in the last place away from the original. That happens because the JSON reader's fast number path, which we keep on purpose so that numbers read the same way RapidJSON's own document reads them, sometimes misses the nearest double. The fuzzer should accept that small drift. It should still fail on any real mismatch, including NaNs, and keep today's "-0" integer allowance.

Today SameHostValue walks both trees with an explicit stack and compares them node by node. For Double it accepts IEEE equality or identical bits. Identical bits is what lets a NaN equal a NaN with the same payload. Anything else fails. The only other slack is the zeroSignIgnored flag, which treats a Signed 0 and an Unsigned 0 as equal. The JSON fuzzer needs that because "-0" reads as Signed and is written back as "0". Now the reader's fast path can land on a neighbouring double of the digits the writer produced, so exact comparison of doubles is too strict for that one caller.

I could add a second bool next to zeroSignIgnored. A pair of positional bools is easy to misread at call sites, and a tolerance is a count, not a flag. So I'll replace the flag with a small Allowance struct in the header, holding zeroSign and floatUlps. Both default to the old strict behaviour, and SameValue takes it by value with a default of {}. The JSON fuzzer then declares one constexpr kRoundTrip with zeroSign true and floatUlps 2, and its header comment changes to match. Other callers of SameValue that relied on the default stay strict, though I should grep for any that passed the bool explicitly.

The ulp distance works by mapping each double's bits to an int64 that increases with the value. Non-negative bit patterns stay as they are, and negative ones become INT64_MIN minus bits. Then +0 and -0 both map to 0 and count as zero apart, and the smallest subnormals on either side of zero are two apart. Subtracting in uint64 avoids signed overflow when the two values have opposite signs and sit far apart. NaN is excluded outright, so a NaN never counts as near anything. Same-bit NaNs are still accepted earlier by the memcmp check. Infinities sit next to DBL_MAX in this ordering, which means a 2-ulp allowance would let DBL_MAX match infinity. That is acceptable for a round-trip check but worth keeping in mind.

A test should pin down these cases. Values 1 and 2 ulps apart compare equal with floatUlps = 2, and 3 apart do not. With the default allowance, 1 ulp apart is unequal. +0 and -0 compare equal. Tiny values of opposite sign are measured across zero. NaN is never within ulps of a number. Finally, extreme opposite-sign values must not wrap around into a small distance.